When a model parameter file yields no usable coefficients, reading it gives no explanation. This happens with an empty file, a file with only comments, a file of text without numbers, a biasgrid file whose count line holds no number or has no count line at all, and a biasgrid file declaring zero or a negative number of coefficients. The caller gets a count and nothing else. Each of these cases should print a one-line message that names the file and the reason, so a user can see why the run failed. Files that read correctly should stay silent.

Today the model-parameter reader already returns the right count and coefficients for the failure cases. The slopefit tests show this: empty_file, comments_only and text_only give 0 and no coefficients. The biasgrid tests agree: letter_count_line and no_count_line give 0, zero_declared gives 0, and negative_declared gives -3, each with no stored lines. The comment in the test says a count of 0 or less fails the run by itself, and that its lines are not stored, however many there are. In every one of these cases the expected output string is empty, so the reader says nothing. A user then sees the run fail without knowing which file caused it or why.

I want each failure path to write one line made of the file name, " : " and a reason. Slopefit files with no numbers should say "no model coefficient in the file". A count line without a digit should say "count line holds no number of coefficients". A file with only comment lines should say "no count line (only comment lines)". A count of 0 or less should say "declares N model coefficients, the surface needs at least 3". That last message should carry the declared value, including a negative one, so it shows what the file actually said. The returned counts and coefficients must not change, and every successful case must keep its empty expected output. Otherwise a valid file would start producing noise. The file name in each message is probably the test case name with ".par" added by the test harness; I still need to check how the harness builds the path and where it captures output.

The tests should fix the exact message text for all seven cases and keep silence for the good cases. That includes the ones where "Parameters" appears only inside a comment, and the sixteen-coefficient files. I will also check whether the reader code it shares with other callers needs the file name passed in to build these messages.